Every operation on a record table holds the database's lock for its whole length, including the fdatasync calls between and after its steps. On a slow disk, one addition, change or removal therefore stalls every reader. The syncs should wait outside the lock. The crash-safe order of writes and syncs must stay exactly as it is, and a record that is between the steps of an addition or removal must not be handed to another addition or touched by a bulk change. Tests should show that the lock is free during each sync and that such a record stays protected.

Today `add` takes `MMutexLock` at the top. Under that lock it picks `firstFree()`, writes the record still marked free, syncs, writes the mark and syncs again. `change` likewise keeps the lock across its sync, so each fdatasync blocks every reader. The fix I want is to take the lock only around each write and run every sync unlocked.

Releasing the lock around the first sync of an addition opens a gap. The record is written but still marked free, so a concurrent `add` calling `firstFree` would pick the same index. I could mark it in use before the sync, but that breaks the crash order: a crash could leave a used mark over an unsynced body. A separate lock just for syncs would only serialize writers again. So I keep a reserved set in the table. `add` inserts the index under the lock and erases it once the mark is written. `firstFree` skips reserved indices, and `isReserved` lets callers ask. If a write or sync throws, the reservation must be dropped, or the record stays unusable. Removal has the same gap in the opposite direction: the record is marked free and synced before it is cleared, so `firstFree` must not offer it until it has been cleared. The bulk scans over a user's images and over folder owners write records directly, so they need to skip reserved records too.

In the test, the `Recorder` must show whether the lock is free during a sync. In `synced` I start a thread that takes the table's mutex and wait up to ten seconds. If it finishes, the event is "sync"; otherwise "sync under the lock". I keep the futures in a vector because an `std::async` future blocks in its destructor, and a try that is still waiting should end later, once the lock is let go, rather than deadlock inside `synced`. I also add a one-shot `duringSync` hook. I swap it out before calling it so that syncs made inside it do not run it again.

The new test adds two notes, so the next addition takes record 2. During that addition's first sync, `get(2)` must fail while `isReserved(2)` holds. An addition on another thread must then get 3 rather than 2, and both records must end up with the right bytes, with 2 no longer reserved afterwards. Next, during the first sync of `remove(0)`, `firstFree` must return 4. Once the removal has finished it must return 0.